When a rename run fails on some rows, the error reports only say what went wrong: "File not found", "Permission denied", "Disk full", "File already exists", and so on. Nothing says which file it was. With dozens of rows, the user cannot tell which one failed, so cannot fix it and try again. Each per-file failure report from the batch rename and the wildcard rename should end with the full path of the file that was being renamed. Folder-level failures, such as a folder that cannot be read, should keep their current wording.

Right now a failed row produces a report like "Form1.PushButton2_Click 114: File already exists" or "FileNaming.RenameFilesWild 122: Disk full". That is the location followed by the error text. The name-check failures at 112 look the same, for example "Bad file name: the new name is empty". Each report is complete about the error and silent about the file. The rest of the run carries on, so a user with many rows gets a few anonymous messages and no way to match them to rows.

I want every per-file report to end with ": " and the path of the source file, meaning the old name. I prefer the source over the target for several reasons. It is the name the user sees in the list. It exists, or did exist, on disk. It is always well formed. The target is sometimes the very thing that is wrong: empty, "..", or too long for the file system. So "the new name is empty: …/a" and "the new name \"..\" names no file: …/a.." should name the source. So should "File not found", even though that file is gone. That is still the name the user asked about. The code that builds these messages, in StartRenaming and in the wildcard renamer, still needs a look to find where the error text is put together. That is where the path gets appended, so that the wording of the error itself stays as it is.

There are some edge cases. The wildcard renamer works on raw byte names, and a Latin-1 name like "caf\xE9" does not decode as UTF-8. The report probably shows it with a replacement character, as "caf?", and the existing renamer test should then expect "a?". I want the tests to pin down that form, so nobody changes it by accident. The folder-unreadable report at 108 concerns a folder, not a file, and its expected text stays without a path. The real-file-system tests use paths that are not under the test folder: the read-only mount and the full file system use mnt, and the full-disk case names the shortest file under mnt + "/d/". Their expectations must use those exact paths.

On the test side, the injected-fault table writes expected messages as plain strings. The temporary folder path is only known at run time, so I write "{dir}" in the table. In the test body I swap it for m_dir->path() with replaceInStrings, right after the fetches. I do the same in wildcardRenamerFaults. This keeps the table readable. It also means rows without "{dir}", like folder-unreadable, pass through untouched.

Every row gets the source path, whichever step failed. That covers the refused RENAME_NOREPLACE, the fallback cases with no noreplace or no hard links, and the refused unlink that keeps the old name. In all of these the path is "{dir}/a1", the row that failed, not b1. The expected folder states do not change. Only the message text grows.

Other test files have the same bare messages and need the same update. In the StartRenaming tests, bothTakenFailsThatRowOnly, sourceDeletedAfterPreview and targetCreatedMeanwhileIsNotReplaced should expect path("ab.txt"), path("a2") and path("ab"). The wildcard renamer test should expect m_dir->path() + "/a?". The tests should pin down the exact full text: location, line, error wording, ": ", then the absolute source path. This checks both that the path is there and that nothing else in the message has drifted.